The layout comparison window shows its results in Russian, even when the interface runs in another language. This covers where each key sits ("столбец 3, строка 2 (клавиша устройства 1,0)") and what differs about it (функция, нажатие, автоповтор, and so on). The track difference names are hardcoded Russian in the same way. A user on an English or other interface sees a mixed-language list. The comparison output should follow the interface language. Callers that have no translator, such as the console side or tests, should keep getting the same Russian text as today.

Today DifferencePlace builds its text by concatenating Russian literals with the column, row and device key numbers. The device-key part is appended only when X is not kNoDeviceKey. TrackDifferenceNames and DifferenceNames hold their names as anonymous literals inside local tables. That means nothing outside the core can name those strings to register them for translation, and the place text is assembled in pieces, so word order can't change per language.

I'll lift every name into a named constant in the header, one whole word or phrase each. I'll turn the place text into two patterns with %1/%2 placeholders, one for column and row and one for the device key. Whole patterns let a translator reorder things, and named constants let the app's static_assert table check each against a QT_TRANSLATE_NOOP entry. DifferencePlace gets a TextTranslator parameter defaulting to empty. That keeps current callers compiling and Russian output unchanged, and it fits the IPrompt::Translator hook. The names lists stay untranslated strings from the core; the comparison window runs them through CoreText when it joins them. I could translate the names in the core as well, but the UI already maps exact core strings, so I won't.

Beyond the header, the implementation has to use the constants and TranslatedText. TfmCompare needs to pass CoreTranslator() and wrap names in CoreText, and the catalogue needs the new patterns registered. Tests should pin that an empty translator gives byte-for-byte the old Russian text, with and without a device key. They should also check that a fake translator reaches both patterns with the right argument order.